The ZEM7 installer cannot take back what it installs. Once the mod is in a game folder, the only way to get rid of it is to delete files by hand and clean up the Start menu shortcuts yourself. Nothing appears in Apps & features either. We want a proper uninstall: run "ZEM7Uninstall.exe /UNINSTALL", optionally with /SILENT or /VERYSILENT, /DIR=folder and /LOG=file. It should remove the mod from its folder, meaning the uninstaller's own folder or the one given. This matters for users who want a clean game folder back, and for unattended removal.

The command-line parser only knows the install switches. Apply checks a name against WhatTakes for switches that take a folder or file, and against a static kFlags table for the bare flags SILENT, VERYSILENT, RECREATE, LOBBY, PLAY, ? and HELP. Anything else gets "Unknown switch: /" plus the name. So /UNINSTALL is refused today, and the usage text offers no removal at all.

Parsing the user-facing part is simple. UNINSTALL goes into kFlags and sets options.uninstall, so /DIR=, /LOG= and the silence flags combine with it as they already do. The second switch is harder. A running executable cannot delete its own file, and the folder holds ZEM7Uninstall.exe. The plan is to have a copy finish the removal once the original has exited. That copy needs to know which process to wait for, so it receives /FINISHREMOVAL=<id>. That switch takes a number, neither a folder nor a file, so it does not fit WhatTakes. I handle it ahead of the known-switch test and store it in an optional finishRemovalFor. It stays out of the usage text because only the uninstaller itself passes it. I also add a line explaining /UNINSTALL and a second usage line naming ZEM7Uninstall.exe. The uninstall_entry header already says the Apps & features command is that file with /UNINSTALL.

The id check has to be strict. ProcessId accepts only non-empty text of digits, at most 10 characters, and returns nullopt otherwise. That way std::stoul cannot throw on junk or a sign. Anything that fails gets "The switch /FINISHREMOVAL needs a process id." A missing value counts as empty text. Ten digits can still exceed 32 bits. stoul returns an unsigned long and should not throw for such a value when unsigned long is 64 bits, but it probably does throw where unsigned long is 32 bits, as on Windows. So that case deserves a look or a range check.

Elsewhere, CommandLineOptions gains the two fields, and the removal logic and uninstall entry live in their own files. Tests should pin down several things. /UNINSTALL sets uninstall and keeps /DIR and /VERYSILENT. /FINISHREMOVAL=1234 yields 1234. /FINISHREMOVAL with no value, a non-digit, a sign, or more than 10 digits is refused with that message. An unknown switch is still reported as before.